Three rough edges in the interactive menu need fixing. When the settings file cannot be written, for example because the program's folder is read-only or is not a real folder, the menu should not claim "Settings saved." It should say where saving failed and why, and that the settings last only until quit. When someone drags a folder into the terminal, the shell-style quoting it arrives with (single or double quotes, backslash-escaped spaces, trailing space) should be understood rather than rejected. And when a folder has no matching chapters but holds Word or similar files, the menu should point that out and suggest a pattern, as the command line does.

The menu's settings step, edit_settings, asks each setting in turn and then saves through the config file. When that write fails, the user should be told plainly. The failure message should name the full config path and the system's reason, "Not a directory" in the case I will test. It should also say that the settings apply until quit, so nobody assumes they will persist. The test needs a config location that cannot be written on any machine, including under root. A file standing where the program's folder should be, named "installed", does that reliably where a permission bit might not. Eight empty answers accept every default.

Folder entry in choose_directory probably takes the typed line nearly as-is, so a path dragged in from a file manager fails to exist as typed. I want one small, separately testable function, unquote_dropped_path, that undoes what terminals insert. That means single quotes, including the '\'' idiom for an embedded apostrophe, double quotes, and backslash escapes. A plain path must pass through untouched. A lone unmatched quote should come back unchanged rather than turn into an empty string, because a shell parser would most likely just error out there. Trimming the trailing space some terminals add has to happen before unquoting. I would rather do this than run a full shell parse or expand globs, because those could rewrite legitimate folder names. The end-to-end check uses a real folder with a space in its name. It feeds both the quoted-with-space form and the escaped form, and expects cfg["dir"] to hold the real path and the "Found 3 chapter file(s)." line to appear.

The command line already reports a second hint line when no files match, such as "2 Word files are here; try -p '*.docx'." The menu should reuse that same hint text rather than build its own wording. In the menu it sits indented by two spaces between the no-match line and the question "Use a different filename pattern?". The test answers "n" to that question and then gives a good folder so the loop ends.

Everything here is pinned by exact output strings. For the save failure I check that "Settings saved." is absent and that the output ends with the failure message followed by a blank line. For the no-match case I check the full sequence from ")." through the question, so the ordering and indentation of the hint are fixed.